The end-of-recording summary prints one "bytes" figure and says that many bytes were "written to" the output file. That is not true. The file on disk can be shorter than the frame byte total because the closing delimiter of the last frame is held back. Users who compare the summary with the file size get two different numbers. The summary should report the frame byte total and the actual file size separately, and it should explain any gap between them.

Today FormatSummary writes a single line, "bytes: N written to <path>", and N is counters.bytes. That counter sums the bytes in frames. It is not a count of what reached the file. The closing delimiter of the last frame is held back, so the file can end up smaller than counters.bytes. The line therefore claims something false. I'll keep counters.bytes on the "bytes" line and reword it to "in frames". A new "file:" line will carry the path and a separate file size held in RecordSummary.file_bytes. RunRecord fills that field from consumer.FileBytes(), which I still need to check really reports what hit the disk. I'm not deriving the file size by subtracting a delimiter length from counters.bytes, because that guesses at behaviour the consumer already knows.

The note "(without the closing delimiter of the last frame)" should appear only when file_bytes < c.bytes. When the two are equal, for example after a write error, the line ends plainly. In the same area, a timed recording currently breaks out of the loop before the tick check. I'll move the break after the progress block so the final second still gets its progress line. For the test, I'll pin down both "file:" forms: 1249995 against 1250000 shows the note, and equal values show it without. I'll also check the reworded "bytes: 1250000 in frames" line, and I'll update the old "written to" expectation.